When the player cannot start a song, such as a corrupt file or a stream address that will not open, the playlist panel shows nothing about it. The entry still looks like it is playing. For a stream, it keeps whatever title the stream last announced, so the user cannot tell which entry failed or why playback stopped. The panel should take the player's report of a failed song and do three things: mark that entry as failed, stop showing it as playing, and show its address again as the title. If the player reports a stale index, the panel should find the entry by its path. Starting the song again later should clear the failed mark.

The panel logic already answers several messages from the player: PanelMarkPlaying sets the playing entry, EngineStreamText replaces a stream entry's title with announced text, and lyric status updates go to a given index. Nothing handles a song the player failed to start. A refused entry therefore keeps its playing state and its borrowed stream title, and the list gives no sign of the problem. The player is getting a way to report this, carrying the entry's index and its path. The panel needs a handler for that message, song_failed, and a way to find the right entry.

The index alone is not trustworthy. The list can be edited between the moment the player picks a song and the moment it reports failure, so the index may be stale or out of range. The path is what truly names the song. I plan a helper, entry_named, that trusts the index unless the path names a different entry, and then finds the entry by path. If neither finds an entry, or the path pointer is null, the handler returns 0 and changes nothing. I prefer this to matching on path alone, because the index still decides cleanly when the same path appears twice.

On a match, the entry gets its failed flag set and playing is cleared to nullopt. Any stream title announced earlier is dropped, so the title cell falls back to the display name of the address. MarkPlaying on that entry must clear the failed flag, so a retry that succeeds looks normal. The flag also needs to exist on the entry type and probably be drawn by the view; I still need to check that.

The test should cover each of these. Add a plain file and a stream address, mark the stream playing, and send it stream text. Then report it failed and check four things: it is flagged, the other entry is not, nothing is playing, and cell_text for ColumnTitle under TitleMode::Tags equals display_name_of(address). Next, an out-of-range index with the plain file's path should flag that file. An unknown path and a null path should both return 0. Finally, marking the stream playing again should clear its flag. The test needs the columns header for the column and title-mode names.